The UTF-8 path conversions, which turn file-name text into system paths and back without ever going through the ANSI code page on Windows, are implemented twice. Once is in the livelink namespace next to the atomic file writer, and once is in fusionsim next to the bounded file reader. Both copies must stay identical by hand. I want one shared definition that every caller uses, including the live library, which does not link the platform library.

Right now the instance-record code uses livelink's `systemPath` and `utf8Path`, which come from the atomic-file header, for building record paths, removing a record, opening it for reading and iterating the instance folder. fusionsim keeps a separate copy of the same pair for the design loader and `readBoundedFile`. Both copies carry the same `#ifdef _WIN32` split: through `utf8ToWide`/`wideToUtf8` on Windows, and plain string conversion elsewhere. The natural home is the platform header, because the Windows branch already depends on its `utf8ToWide` and `wideToUtf8`. The live library does not link the platform library, so the functions have to be inline in the header and not compiled into the platform library. That way callers get them without a new link dependency. I also need `<filesystem>` included there.

Once the pair lives in `platform`, I can drop both declarations and both definitions. In this file I include the platform header and qualify every call as `platform::systemPath` or `platform::utf8Path`. The atomic-file source now includes the platform header unconditionally, not only on Windows. The behaviour should not change. I'd test that a non-ASCII instance folder and a non-ASCII design path still round-trip: a record is published, found by `runningInstances`, and withdrawn. I'd also confirm that the live library still builds without linking platform.